Filling the export grid from a large archive is slower and hungrier than it should be. Every row gets its own heap string. Every record is turned into a full record object just so a selection can test it or a town-and-province cell can be built. Filling should scale to archives of thousands of wide rows, and even a single cell bigger than a couple of megabytes must work. Grids must still copy, move and sort whole rows intact. Selection filters should receive the record's raw bytes. A town and its province share one cell with a single space between them and no blank at either end when one part is missing.

Today `GridRows` keeps each row as its own `std::string` in `rows_`. `beginRow` emplaces one and reserves the last row's size plus 64, or 256 for the first row. `addRow` builds a local string and moves it in. Cell boundaries go into `ends_` as offsets within the row. So every row costs at least one allocation. On the archive side, the selection passed to `fillFromArchive` takes a `const Record&`. Computed columns do too, like the one in this test that glues `txtComune` and `txtProv`, or `townAndProvince` in the contract export. The agenda code even wraps its byte-based `selected` in a lambda that only calls `record.bytes()`.

I want to pack row texts into shared blocks of one huge page, 2 MB. Where Linux offers huge pages, a big fill then faults once per block instead of once per 4 KB page. `beginRow` hands out a reusable `building_` buffer. `endCell` records an offset and, once the row's last cell closes, calls `keepRow` to copy the text into the current block, opening a new block when it does not fit. `rows_` then only views into the blocks. Because of that, the default copy and move no longer work. A copy has to re-pack every row into its own blocks. A move has to hand the blocks over, so the views stay valid, and leave the source empty and usable again. I considered just improving the reserve guess, but that still allocates once per row.

For the town-and-province column I am dropping the lambda in favour of a declared second field on `ExportColumn`, here `txtProv` next to `txtComune`. With plain fields the fill knows exactly which fields it reads and can join them itself. It puts one space between them only when both are non-empty and never leaves a blank at an end. The archive scan is gaining a selection that carries the fields it reads and is decided a few records ahead. So predicates should take `std::string_view` bytes: the agenda can pass `selected` straight through, and tests build a `Record(kLayout, b)` only when they need one. The agenda key column and the export-window test move to the byte form, and the contract export moves to a declared second field, `txtProvCli`.

There are edge cases. A row larger than a block must get its own block of its own size; I pin this with a 3 MB cell. Rows on either side of a block boundary must read back whole. With two columns and a 1500-byte wide cell, rows 1397 and 1398 probably straddle the first boundary, so I check those plus the first and last rows. An `addRow` with no cells never reaches the column count in `endCell`, so it must call `keepRow` itself. Self-assignment by copy must be a no-op. `newBlock` falls back to `malloc` and throws `bad_alloc` on failure. The `madvise` call is only a hint.

For the grid, the tests should show that after sorting, a copy and a moved-to grid both hold the expected cells. The moved-from grid should report zero rows and accept a fresh `GridRows(3)` and a new row without disturbing the others. A 5000-row fill followed by the oversized row should report 5001 rows and read every sampled cell back exactly.

For the export, I add cards where only the province is present ("NERI", expecting "FC") and where the town has leading spaces and no province ("GIALLI", expecting "Cesena"). The existing cases must still give "ROMA RM", "" and "Forlì FC". The selected fill must still number only the rows it keeps.